The guard that stops rows being changed outside a write session only looks at a statement's first word. So a write that starts with WITH, DDL, or anything not opening with INSERT, UPDATE or DELETE slips through unchecked. On PostgreSQL the server refuses writes only for connections opened read-only. I want the guard to trust the engine's own view of what a statement does. A write without the right should fail the same way on SQLite and PostgreSQL, as a programming error. The layer's own maintenance statements, such as leaving the write-ahead log and writing a compacted copy, must keep working.

Today every statement passes `requireWriteRight(sql)`, which reads the text through `changesRowsOrAdds`. That helper skips leading whitespace and compares the first six characters, case-insensitively, with INSERT, UPDATE and DELETE. So "WITH x AS (...) UPDATE ..." is waved through, and so is a CREATE or DROP. The rule in the class comment is meant to cover every change through any call, and that text-prefix test cannot honour it. On PostgreSQL, `openPostgres` sets `default_transaction_read_only = on` only when `settings.readOnly` is true, so the server is no second line for ordinary connections.

Parsing more SQL myself would just move the hole somewhere else. Each engine already knows the answer. SQLite can tell, for a prepared statement, whether it writes. The Qt driver hands out the `sqlite3_stmt*` through `QSqlResult::handle()`, so after preparing I can ask it, probably with `sqlite3_stmt_readonly`. That means `requireWriteRight` takes the `QSqlQuery` as well as the text. I keep a small `writeRefused` helper so every refusal reads "Rows changed outside a write session: " followed by at most the first 200 characters of the statement. PostgreSQL gives no per-statement answer before it runs the statement. Instead I make every PostgreSQL connection read-only by default. A transaction begun with the right is opened read-write. When the server refuses a write, `finished` gets the SQL so it can turn that refusal into the same `std::logic_error`. `serverMayWrite` folds in that the clock's connection never writes.

Fixtures are the awkward case on PostgreSQL. A test's statement outside a transaction runs under the session default. So while `FixtureWrites` is in scope I switch the session default to writing and remember it in `m_sessionWrites`. The next statement without the right switches it back. That lives in `matchSessionToRight`. The move constructor must carry `m_sessionWrites` along, or a moved connection would forget its state.

Asking SQLite directly has a cost. Some of the layer's own statements count as writes: `PRAGMA journal_mode=DELETE` and `VACUUM INTO ?` would now throw. Compaction and the tests currently run them through `select` or `execUnprepared`. I give `prepared` a `Check` argument, with `Exempt` for the layer's own statements, and add two named operations. `leaveWriteAheadLog` returns whether the mode really became delete, since SQLite allows the change only to the file's one connection. `copyInto` writes the compacted copy. Compaction and the test setup that set the journal mode by hand then call these instead. Transaction control also stops going through `execUnprepared`, and its comment is narrowed to match. Plain `unprepared` stays unchecked, and a new `checkedUnprepared` applies the check for DDL and the lock's waits that still need it.

Edge cases: a statement whose handle the driver does not give back as `sqlite3_stmt*` comes back as null. I need to decide what the check does then, and probably treat it as unknown rather than silently allowed. On PostgreSQL, a transaction begun without the right stays read-only even if a fixture is later taken inside it. That is why `FixtureWrites`' comment gains that note. The session settings issued at open, like `jit = off`, run before any default flips.

The tests should extend the table of write calls with statements whose first word hides the write. One is a CTE ending in UPDATE, reached through `select`. The table should allow entries limited to one engine, since some SQL exists only on one side. Each entry must throw `std::logic_error` outside a write session and succeed under `FixtureWrites` on each engine it is limited to, or on both when it has no such limit. Compaction's existing tests should keep passing through the new exempt operations.